Reading the plugin's "plugin.ini" settings file currently scans the whole file, whatever its size. A very large or corrupt file therefore stalls the creation of every plugin instance. Only the start of the file should be read, since a real settings file holds just a few short lines.

Today ReadIniIntFromStream loops on fgets over the whole stream, in pieces of at most 2047 bytes. Every line that begins with the key, "=" and an integer updates the result, and the last match wins. Nothing caps how far it reads, and each instance reads this file at creation (HasUI depends on it). A gigabyte file means a gigabyte of scanning before anything appears. I'll define a bound in the header, 64 KiB, next to the declaration. In the loop I'll check ftell against that bound before each fgets. That keeps the existing piece-wise reading and last-wins rule intact. Because the check happens before each read, a line that starts at offset kMaxIniFileBytes - 1 is still read, and one that starts exactly at the bound is ignored. I'll state that in the header comment: lines that start within the first kMaxIniFileBytes bytes count.

Stopping at the bound rather than failing outright keeps the early settings that are valid. A test should place "HasUI=0" at the start, just inside the bound, just beyond it, and near the end of a sparse 1 GiB file. The editor should stay on only in the last two cases. Making the file sparse means the test writes almost nothing to disk.